When a session saves over a setup in a design file, renames it or deletes it, what was there before is gone for good. An accidental save, a reset that drops unsaved edits, or a delete cannot be undone, and a deleted setup's provenance disappears with it. Worse, a new setup can take the position of one just deleted, so anything tied to that position would pass to a stranger. Each setup should keep its earlier states, named by what replaced them, and a deleted setup should be restorable, with its provenance, as long as the file keeps it.

Today `Write` takes its position from `FreePosition`, which returns `max(position) + 1`, or 1 for an empty table. After the highest setup is deleted, the next insert gets that same number back. `Remove` deletes the row and then runs `kForgetProvenance` for the position. `Update`, `Rename`, `Upsert` and `PutAll` overwrite the row in place. No earlier state survives any of these paths.

I want to keep versions keyed by position, so a position must never be handed out twice. Otherwise a new setup would inherit the versions and provenance of a deleted one. I could keep my own counter, but SQLite's `AUTOINCREMENT` already guarantees this through `sqlite_sequence`, and it also holds for rows inserted in plain SQL. So format 5 declares the key that way. A format 4 file then needs its table rebuilt during upgrade, and the layout's `SetupsTable` takes a version. `Write` binds NULL when it has no position and reads the result back with `sqlite3_last_insert_rowid`. At the top of the range SQLite would fail with a bare "full" error. So before inserting I compute the larger of the stored sequence and `max(position)`, and still refuse with "the file has no free position for another setup" when that equals `INT64_MAX`.

Every write that replaces a stored row has to record the old state inside the same transaction, tagged with an action name so a save, a rename or an import can be told apart. In `Update`, the replaced record is `current` when writing at `row.position` and otherwise `holder`. I keep a version only when that record really sat at the written position. `Upsert` and `PutAll` keep one whenever a holder existed. That means `PutAll` needs the whole record, not just the position its lightweight `find` statement returned, so it calls `ReadWhere` for each record. Since that now runs in a loop, I want the two record selects prepared once and kept. They must be finalized and rebuilt when `version_` changes, because an upgrade changes the column layout under them. A reset that discards unsaved edits also gets a version, holding the unsaved values, and only when they differ from what is stored.

The awkward case is a record that fails to read, where `settings` is empty. Its version should still keep what the columns hold. So I move the column reading out of the anonymous `ReadValues` into a shared `ReadStoredValues(row, firstColumn, values)` and re-read the raw row by position. `Rename` keeps a version only when the current settings are readable. `Remove` keeps the deleted state, and forgets provenance only when the file is older than the versions format or the deleted state could not be kept. Files below that format skip all of this until they are upgraded.

Restoring a deleted setup has its own checks. It is refused when the name is held, when plain SQL has put a row at that position, when no deleted state is kept there, or when the kept values no longer read as settings. Otherwise I write at the old position and record the restoration. Elsewhere, the schema version moves to 5, the known-schemas list gains a format 5 entry, and the header gains the action names and new parameters with defaults. The upgrade path also gains a step that rebuilds a format 4 table with check constraints ignored, so damaged rows survive as they are.

Tests should cover these cases:
- Deleting the highest setup and inserting again gives a new, higher position.
- Update, rename, upsert and import each leave a version with the right action.
- An unreadable record's raw values are kept.
- A delete followed by a restore brings back the settings and provenance, and each refusal case is refused.
- A format 4 file gains no versions before upgrading, and after upgrading it keeps its rows and positions.
- A file at `INT64_MAX` gives the "no free position" refusal.